When output is redirected to a file or to the null device, the tool must not write its progress line there. On Windows, writing to NUL is currently treated as writing to a terminal. Redirection to NUL should count as "not a terminal", just as a regular file does, so no progress output goes out.

A progress line should only appear when the stream is an interactive terminal. The decision goes through IsTerminal on a FILE*. On Windows the C runtime's isatty returns true for any character device, and NUL is one. So a run redirected to NUL is probably taken for a console and gets progress output. On POSIX, /dev/null is not a tty, so the problem is likely Windows-only. I still need to check exactly how IsTerminal decides today.

The fix belongs inside IsTerminal rather than in each caller. On Windows, the check should confirm there is a real console behind the handle, for example by asking the console API about the stream's handle, instead of trusting isatty alone. The test should open a scratch file and the platform's null device ("NUL" or "/dev/null") for writing, and assert IsTerminal is false for both. That covers the ordinary file case and the character-device case. It also has to run under the Wine harness.